When the application runs in a non-English locale, its own texts are translated, but Qt's built-in texts stay in English. Message box buttons like "OK" are one example. Qt's standard texts should follow the user's locale as well, so that dialogs do not mix two languages.

Today InstalledTranslations::install scans the folder for the application's .qm files. It matches names such as "browser_ko.qm" or "shell_ko_KR.qm" with the partAndLanguage pattern, gathers the parts, and installs a translator for each one. Nothing loads Qt's own catalogue, so any stock widget text, such as a QMessageBox button, shows in English. The editor's main and its test now go through an EditorTranslations helper instead of a bare QTranslator. That helper probably also ends up on this shared path, but I still need to check.

The fix is to create a QTranslator and hand it to installQtTranslation with the locale, keeping it in translators_ only if loading succeeds. The order matters because Qt asks the most recently installed translator first. Installing Qt's catalogue before the application's parts lets the application's own texts win wherever they overlap. If no Qt catalogue exists for the locale, the application translations still install as before. The return value presumably still counts only the application parts, which I should confirm. A test should open a message box under a Korean locale and check that the Ok button reads "확인".